The candlestick plot item keeps its own copy of the crosshair's state: the text measurer, the palette, the floating-box position and the label annotations. That state drifts apart and the class keeps growing. Crosshair state should live in one place. Extreme-value markers and axis labels must measure text and pick colours from that same source, so a measurer set through setTextMeasurer reaches every label.

Right now KLinePlotItem holds m_textMeasurer and m_palette directly. The extreme markers, showYMaxAnnotation and showYMinAnnotation, pass m_textMeasurer to showMarker. The axis relabelling code uses the same member for its text layers, and m_palette.floatLayerText for the zero-valued index labels. Meanwhile the crosshair annotations, the floating box x and the title rows are also kept as loose members. I am moving all of it into a single m_cross overlay member. That means these call sites must ask the overlay with m_cross.textMeasurer() and m_cross.palette(). Otherwise they would read members that no longer exist, or a stale copy.

I could keep m_textMeasurer and have setTextMeasurer write to both places. That is exactly the duplication I want to remove, so setTextMeasurer will forward to m_cross instead, and the crosshair getters will forward the same way. One edge case matters. A null measurer means the shared one, so the overlay has to keep that fallback, since the markers now depend on it. A test should set a custom measurer and check that both the max/min markers and the axis labels use it. It should also check that the zero index label still gets floatLayerText.